The card watch on the display test page keeps reading register 570 as long as its box is ticked, and that gets in the way of everything else. While it runs, any command that needs the device, such as saving the device image to a file, has to wait for an idle device that never comes. Between two reads the channel is probably closed and reopened each time. When the watch is on, the channel should stay open across the reads. Any command that needs the device should end the watch instead of waiting for it, and the channel should be released when the watch stops.

Right now ReadCard sets fReading and issues ReadRandParam. In the completion it updates eCardCode and, if chReadCardCode is still ticked, posts the next ReadCard through QTimer::singleShot(0). Nothing keeps the channel open between reads. TfMain::WaitDeviceIdle waits only for a bounded span, 4 * fSett.Timeout + 2000, which covers one keep-alive ping or one finishing completion. A watch that keeps issuing reads never lets the device go idle, so a command like SaveImageToFile stalls or gives up.

My plan is to call fMain.Device().HoldChannel(true) when a read starts. The completion then decides, while the worker is still waiting on it, whether to call ReadCard again directly or to release the channel with HoldChannel(false). An untick between two reads is then seen by the next completion, which releases the hold, so no posted callback can outlive the untick. The error path also unticks and releases before it shows the error. QTimer is no longer needed. I end the watch inside WaitDeviceIdle, by unticking chReadCardCode when displayTestPage exists, because every command that needs the device already passes through there. That is simpler than adding a check at each caller. Tab changes already untick the box.

In the test I want to check that the canal is opened while the watch runs. Saving the image should untick the box at once and end with "Образ устройства сохранен в файл" and an idle device. Re-ticking should resume the reads, which I can see by RequestsSeen climbing. Clicking the "Параметры" tab should leave the canal closed. The case with a missing register should also end with the canal closed. The file needs the transport/canal.h include for Canal()->IsOpened().